The identification window and the measure dialog look out of place next to the other skinned windows. They have plain white or light-grey backgrounds, an unstyled title and close button, and a default OK button. They should use the same dark framed title strip and flat dark buttons as the rest of the application.

Right now CIDentry sets a stylesheet for a white background with a grey border. CCaptureDlg sets a #f2f2f2 background. Both build their caption font by hand with Arial at pixel size 21, and neither styles the close button or the OK button. The skin header already provides PaintWindowFrame for custom-painted windows. These two dialogs are made from standard QLabel and QPushButton widgets, though, so painting the frame only gives them the background. The caption and buttons also need colours that read on a dark title strip. I'll declare three helpers in the skin header next to PaintWindowFrame, forward-declaring QLabel and QPushButton so the header stays light. Their job is to style a title caption, a title close button and a flat button. This is better than pasting stylesheet strings into each dialog.

Each dialog then drops its background stylesheet and overrides paintEvent to call PaintWindowFrame with a 30-pixel title height. The caption moves slightly up and left to sit inside the strip, and each dialog's header declares paintEvent. The close button in CCaptureDlg can be disabled, as CloseEnabled suggests, so the close style needs a distinct disabled colour. The flat button needs pressed and disabled states too. A visual check should confirm the caption and ✕ are legible on the strip and that hovering the close button turns it red.